Two kill tests set up the simulated disc for each kill round with an identical block of hook settings. On odd kills it is a slow disc written in chunks with pauses, and sync is always off. The block is copied in both tests. If one copy is tuned and the other is not, the tests quietly stop exercising the same conditions. The setup should be defined once and shared, with a note explaining its choices.

Today both KilledWritesTest's KilledAtRandomMomentsNothingIsLost and KilledPackingTest's kill loop build a ZEP::ReplaceFileTestHook inside the per-round lambda. When kill is odd they set chunk to 512 and pauseMicroseconds to 100. They always set sync to false, then call ZEP::SetReplaceFileTestHook. The two copies are identical, and nothing says why sync is off or why only every other kill gets the slow disc. I want one free function above the Writer struct, called with kill from both lambdas, and a comment giving the rationale. A killed process does not lose data already handed to the OS, so only a power cut would need the sync. Alternating slow and fast discs varies where the kill lands.

I am keeping it a plain function taking kill rather than a fixture method. The two tests use different fixtures, one parameterized and one not, so a shared base would be more machinery than the problem needs. The behaviour has to stay exactly as it is: same parity test, same values, hook installed at the start of every round before the write or PackMix. No new test is needed. The existing kill loops already pin this down, and they should behave the same after the move.